When a cell in the data grid is selected and no editor is open, pressing Ctrl+C or Ctrl+V does nothing and shows nothing. The window's Copy and Paste commands do nothing there either. These keys should copy and paste the selected cells the same way the cells' popup menu does. On a sheet that holds no table, the status bar should say that nothing was copied or pasted.

Today KZ_GridData handles OnGridChar, which starts an edit from a typed key. Nothing catches Ctrl+C or Ctrl+V while the cells have focus, so those chords do nothing. The popup already implements Copy and Paste through OnPopupCommand, including the paste checks and the status bar text. I will reuse it rather than write a second clipboard path. I plan to override OnGridKeyDown. It acts only when the key is not already processed, Ctrl is down, and Shift is not, because Ctrl+Shift chords belong to other shortcuts. It passes on to a public CopyOrPasteCells(bool paste), which the view can also map to ID_EDIT_COPY and ID_EDIT_PASTE so Ctrl+Ins and Shift+Ins work too. When CurrentTable() is null it calls BeginCommand, beeps, and writes "Sheet-%d holds no table: nothing was pasted/copied." to the status bar.

CGridFun has its own popup items and cells the user cannot change, so it needs its own override. For Ctrl+V on such a cell it beeps and explains in the status bar instead of pasting. A test should cover four cases: copying a single cell, copying a Shift+Right block as tab-separated text, pasting a value with the pane text it produces, and refusing a paste on a title cell with exactly one beep. It should also check that no editor ever opens.